The two check-cycle test files each define their own near-identical fixture: a core testbed with armed timers, a fake mailbox filter, a transport factory that hands out fake connections, an account builder and a log reader. The copies already differ, one with caption capture and a failing-factory switch, the other with an IMAP login script, and they will keep drifting as more cycle tests are written. I want a single shared fixture that both files use. The IMAP and POP3 tests should keep checking exactly what they check today, including the port each account is expected to use.

The IMAP cycle tests build an `ImapCycleBed` in an anonymous namespace. It derives from `CoreTestbed`, calls `core->armTimers()`, installs a `FakeMailboxFilter` and a transport factory that records each new `FakeTransport` in `nets`, and offers `setAccounts`, `log()` and a static `imapLogin` that feeds the greeting, the login OK and the `EXISTS`/`SELECT` reply. A local `account()` helper fills in user "joe", password "pw" and port 143. The POP3 cycle tests carry a second `CycleBed` that does the same setup and also captures `checkNowCaptionChanged` captions, can throw from the factory when `failingFactoryCall` equals the number of connections made so far, and has `emptyMailbox`. The POP3 copy of `account()` sets port 110.

Neither copy is wrong, but keeping both means any change to how a cycle is wired for tests has to be made twice. It is also unclear which copy is the reference. I will move one fixture into a support header and have both test files include only that header and gtest. The fixture keeps the name `CycleBed`, which the POP3 tests already use, so those tests need no edits beyond the includes. In the IMAP file, every `ImapCycleBed` becomes `CycleBed` and `ImapCycleBed::imapLogin` becomes `CycleBed::imapLogin`. That means `imapLogin` has to live on the shared struct as a static, next to `emptyMailbox`.

I could have kept small per-protocol subclasses over a common base. But the IMAP extras amount to one static function, and the POP3 extras are harmless for IMAP tests. The caption list just collects entries, and `failingFactoryCall` defaults to -1, so the factory never throws unless a test asks it to. A single struct is simpler, and the IMAP tests also gain caption capture at no cost.

The awkward part is `account()`. The IMAP test `MixedAccountListIsWalkedInOrder` asserts `nets[0]->port == 143` for an IMAP account, and the POP3 helper produces 110. The shared helper therefore cannot hard-code one port. It should probably pick the port from the server type, 143 for "IMAP" and 110 otherwise, or take the port as a parameter. Before settling on that I still need to check whether any POP3 test asserts port 110, and whether the mixed-list test reaches a POP3 account whose port matters. The "IMAP" type string as used in these tests is the natural key.

The header also has to carry the includes the fixtures needed: the check-cycle engine, the core testbed, the fake filter, the fake transport, the log-entry reader, and `<stdexcept>` for the throwing factory. The test files no longer pull these in themselves. Because the header is included by more than one translation unit, `account()` and any other free helpers need to be `inline` or otherwise kept out of the way of duplicate-symbol link errors. The build lists for the test target probably also need the new support header if headers are listed explicitly; that needs a look.

No test behaviour should change. The IMAP tests must still see the same written command sequence, for example the LOGIN, SELECT INBOX and SEARCH UNSEEN lines, and the same host and port per connection. The POP3 tests must still see their captions and the factory failure on the chosen call. Running both suites unchanged is the check. The port assertion in the mixed-list test is the one line that directly pins down the port choice in the shared `account()`.